Recovery after a power cut trusts any file it finds mid-swap. If the machine lost power before the swap's moves were flushed, the file at its installed name, or the download copy on its way, may be cut short or hold other bytes. Recovery still records it as the new version, or resumes from a torn copy. That can leave a broken program that looks installed. Recovery should check each such file against the sum of the new bytes the journal keeps. Torn copies should be dropped, and the old file restored when the installed one is not the new one. A file that cannot be read should stop recovery rather than be guessed at.

Today `Plan` builds each file's evidence only from what stands where: file, folder or nothing, at the installed name, the download, the marked copy and the copy, plus the backup. The only place bytes are compared is `HoldsNew`. When a file stands at its installed name, it returns true outright when the journal keeps no sum for the file, and otherwise compares the installed file's sum to the journal's. The table that turns evidence into a plan never sees bytes. So after a kill, an installed file beside its backup counts as placed, and any copy standing as a file counts as on its way, even if a power cut left it short.

I want the table to be told the bytes. I'll lift the comparison out of `HoldsNew` into `BytesAt(path, file)`, which answers one of three things. Untold means the journal keeps no sum, New means the sum matches, and Other means it does not. `HoldsNew` then becomes "not Other", which keeps its old behaviour. `AskTheBytes` fills `installedBytes` when the installed name holds a file. It fills `copyBytes` from the first copy standing as a file, taken in the order download, marked, copy, since that is where the swap would take its bytes from. `Plan` calls it right after `EvidenceOf`. The table side then decides what to do: a torn copy is deleted, and a torn installed file has its old file restored over it. I'd rather have the table act on these verdicts than hide them in `HoldsNew`, because several rows need them.

The read errors need care. ENOENT means the file is gone, so it holds none of the new bytes and counts as Other. Any other error means I cannot tell. I record the first such path and error in `m_unknownPath` and `m_unknownError` and mark the evidence `Way::Unsearchable`, which should probably halt recovery with a report instead of guessing. Only the first error is kept. Since the member is never cleared here, I still need to check that it starts empty for each run and that later files also pick up Unsearchable, as intended.

The sums have to exist for this to help. So the updater should sum every non-archive download as its bytes arrive, not only those that may shadow old bytes, and the downloads list should persist those sums. I'm also folding files named by a clear line into `EvidenceOfTheSwapsFolder`, whichever line names them. Before, they only got `folderHolds` when a folder stood at their name. The clears rule now needs the folder's evidence to decide whether the backup waits beside a folder whose release does not stand.

Tests should cover these cases:
- a journal sum with a truncated installed file beside its backup, which should restore the old file and remove the installed one;
- a torn download, which should be deleted and not resumed;
- a matching installed file with no backup, which should now be recorded;
- no sum at all, which should behave as before;
- an unreadable file that is not missing, which should yield Unsearchable;
- a missing file, which should count as Other.